The exchange queue holds a reply's later pieces in the driver so that it wakes the loop only once. A reply of known length can be held more than once per attempt, so a device slightly slower than the wire stalls the reply repeatedly. The client, which needs a reply to end at its last byte, cannot turn holding off at all. Both should be fixed.

Right now onReadyRead holds for line_.holdMs once the reply (past any echo) first begins. That hold only helps a reply of open length. In collect(), a reply of known length that is still short of fullReplyBytes_ gets another hold, for the estimated rest of its time on the wire, and nothing limits how often that happens. If the device trickles bytes a little slower than the estimate, each collect() finds a short reply and holds again. Also, Line has no "don't hold" value, and the client built through lineOf gets the default holdMs of 50.

I'll let holdMs of 0 mean "take every piece as it comes". Both hold sites will check it, and lineOf will set 0 for the client. I'll add a heldOnce_ flag that write() resets for each attempt. Either hold site sets it. collect() will skip its known-length hold once the flag is set, so whatever is still missing afterwards arrives piece by piece. Tests should cover three things: a slow device still completes its reply with at most one hold, holdMs 0 never holds, and a new attempt can hold again.